In the run list manager dialog, double-clicking a run does not open it, and pressing the Delete key does not delete the selected run. Users expect both shortcuts, as in the usual list dialogs. Double-clicking a run should open it and accept the dialog. Delete should remove the selected run's file.

Today the dialog only opens or deletes a run through its buttons. The CSortListCtrl it holds does not pass key presses or double-clicks on to those actions. So the Delete key and double-click do nothing. I plan to wire double-click on a row to the same open path the Open button uses, so it goes through the host and accepts the dialog. I plan to wire Delete on the list to the existing delete path. Reusing those paths, instead of adding separate logic, keeps one place that talks to the host and that handles the case where there is no host. That case is already covered by the no-host test, so both shortcuts should also do nothing without a host.

The test should pin down the whole sequence. Create two run files, select "a.tav", focus the list and press Delete. Then check that file a is gone and that one row remains. Then double-click that remaining row, using a click followed by a mouseDClick on the row's visual rect, because a real double-click arrives as a press, a release and then a double-click press. Finally check that the dialog returns Accepted and that the host opened exactly b. This also proves the row that remains after deletion maps to the right file.